Today, every time a user opens an image from the file manager, VevivedUdi starts another window. After a few double-clicks the desktop is full of separate viewer windows. Users want a choice in the Options dialog called "Use one window". When it is on, a file or folder started from the file manager should open in the window that is already running. The choice must work like the other options: it reflects the current state, it can be stored with "Set as default", and it is off unless the user turns it on.

The Options dialog, CDlgOptions, currently has radio buttons for the view mode and four check boxes: full screen, always on top, hide mouse and show full path. OnInitDialog reads each value from the stored settings key. UpdateData moves the values between the member bools and the widgets in either direction. OnSetAsDefault writes them back with WriteDWORD. Every check box is wired to OnOptionClicked, so clicking any of them counts as a change. None of the existing options controls whether a later start reuses the running window. The app side of that work lives elsewhere: a setting kOneWindow declared as a Flag that defaults to off, and IsOneWindow/SetOneWindow on CLumetraAppApp. My job here is the dialog.

I add the box m_pOneWindow labelled "Use one window", with a tooltip explaining that it covers files started from the file manager. It goes into the vertical layout just below the full-path box and before the buttons. It also joins the tab order between m_pShowFullPath and m_pSetDefault, which keeps the existing order of "the check boxes, then Set as default". It must be added to the loop that connects check boxes to OnOptionClicked. Without that, toggling it alone would not mark the dialog as changed, and "Set as default" would not react.

The main design question is which value the box should show when the dialog opens. The stored default is one answer, but "Use one window" describes whether this process is currently listening. That can differ from the stored value, for example if the user turned it on for this session without making it the default. The on-top option already has this situation and handles it with m_bCurrentlyOnTop, but that is a one-way override: it only forces the box on. For one window I need both directions. So m_nCurrentOneWindow is an int: -1 means "use the stored value", and 0 or 1 is the window's real state. OnInitDialog reads kOneWindow first. If m_nCurrentOneWindow is not negative, that value replaces the stored one. CMainFrame::OnOptions fills it from app->IsOneWindow() before the dialog runs. After the dialog is accepted it calls SetOneWindow with m_bOneWindow. A dialog created outside the main frame, such as in a test, keeps -1 and simply shows the stored default.

Edge cases. With no settings key, or a key without kOneWindow, the box stays off, which matches the table's default of "off: each start opens a window". Cancel must leave the running state alone. That holds because OnOptions returns before calling SetOneWindow. One thing still needs a look: OnOptions calls SetOneWindow on every accepted dialog, not only when the option changed. That may matter if SetOneWindow has side effects such as re-listening, so I should check that it does nothing when the state is unchanged.

Other places to update: the header gets the new members, an OneWindowBox() accessor so tests can reach the widget, and an updated class comment. The settings table gains the new entry. Writing the flag as 1 or 0 follows the same pattern as the other flags.

Tests should check several things. A fresh dialog shows the box unchecked. A stored kOneWindow of 1 shows it checked when m_nCurrentOneWindow is -1. m_nCurrentOneWindow set to 0 or 1 overrides the stored value in both directions. Clicking the box enables "Set as default", and pressing it writes kOneWindow. The tab order runs from the full-path box to the new box and then to Set as default.